When a rewrite such as delete keeps a stored entry whose data fails its CRC, the tool warns only because it reads every kept stored entry a second time before rebuilding. Each rewrite pays for that extra read. The rebuild itself should report which entries it copied with damaged data, so the warning costs no extra pass over the archive.

Today the command layer runs its own pre-pass at the start of RunRebuild. It extracts each kept, ungarbled, stored plain file into a discard sink and prints "its data is damaged" when extraction fails. That is a full extra read of those entries, and it can disagree with what the rebuild actually copies. The plug-in already passes the stored bytes through during the copy, so it can check the CRC there and send an archive-class message (MSG_DAMAGED_ENTRY_COPIED) carrying the entry number as 8 little-endian bytes. The Archive then needs somewhere to keep what it hears. In Archive::Objects I add a damaged_copies vector of handles and a watching_copies flag, so the message handler is installed on the source only once.

Rebuild clears the list before each run. DamagedEntriesCopied exposes the list, and the command prints from it after the write succeeds, checking that each handle is between 1 and the entry count before indexing. The handler rejects buffers that are not exactly 8 bytes. The test's expected warning becomes "its data fails its CRC; copied as it is".